When the folder box opens a folder and a folder monitor watching the same folder's subtree starts, the folder is read twice: once to fill the list and once more by the watcher thread as it starts walking the subtree. On slow or network folders this doubles the wait and the load on the file system. The watcher should be able to use the subfolder list that the other reader already has for the root. It must still fall back to its own read when that list fails or is for another folder, and it must stop promptly when asked to.

Today FolderWatcher::walk goes breadth first from the root. For every folder, the root included, it calls readRawSubfolders and queues each subfolder name. The root's read is the same one the directory box makes when it builds its list, so for a monitor on the shown folder the slowest read happens twice. The box now moves its read into a listing object. That lets the listing hand over its result to a watcher thread that is running at the same time.

I am adding a small shared object. It holds the folder it belongs to, a one-time publish of an errno value and a vector of names, and a wait. It uses a mutex and a condition variable. Publish is idempotent: after the first call, later calls do nothing. walk takes an optional pointer to this object and uses it only for the root, and only when its folder matches the top. Matching the folder in walk guards against a stale hand-off, and the monitor also drops one whose folder differs. If the published error is nonzero, walk falls back to its own readRawSubfolders, so a failed listing never leaves the subtree unwatched. The monitor takes the object once, through exchange, because a later restart cannot know whether it is still current.

The awkward part is stopping. The thread's stop request is an eventfd, and a condition variable cannot wait on that. So wait checks a `stopped` callback and otherwise waits on the condition variable in 20 ms slices. When the callback reports a stop, walk returns at once instead of reading the folder itself. The alternative, having publish also signal the eventfd, would tie the listing to the watcher's internals. Another edge case: if the listing is never started or never publishes, the watcher waits until it is stopped. That needs a look on the box side, to check that every path that creates a listing either runs or publishes.

Tests should pin down several cases. Names published before or after the wait begins reach the walk. A nonzero error falls back to a direct read. A second publish does not overwrite the first. A mismatched folder is ignored. Setting the stop flag ends a pending wait within a short period, with no watches added below the root.